This header still opens and closes four separately nested namespace blocks for vo, qel, osdep and detail. That is verbose and out of step with the concise C++17 style we want. Tidy it to the compact form without changing any declarations or behaviour.

The header defines the CheckCompareRange and CheckCompareRanges templates inside vo::qel::osdep::detail. It does this with four nested namespace openings and four matching closing braces, each carrying its own trailing comment. C++17 allows a nested namespace definition, so the same scope can be opened once as vo::qel::osdep::detail and closed with one brace and one comment. The fully qualified names of the templates stay exactly the same. Callers and the include guard need no change, and the only include is untouched.

I am not reaching for a using-directive or an inline namespace. Either would change how lookup works, and all I want is less boilerplate. One thing to confirm is that the project builds with C++17 or later everywhere this header is included. Sibling headers probably deserve the same treatment for consistency, but that needs a look. No new test is needed beyond the existing build and test suite, which should keep passing unchanged because qualified calls into detail still resolve.